The table sizes for the texts (577 language texts, 83 common texts, 5 added texts, and the derived table size) are written out separately in the runtime text header and in the build-time table generator. If one copy changes and the other does not, generated tables and runtime lookups silently disagree. There should be a single definition that both use.

Right now the runtime header defines LanguageTextCount as 577 and CommonTextCount as 83. It defines AddedTextCount as 5 and derives FirstCommonTextId, FirstAddedTextId, LastTextId and LanguageTableSize from them, and IsLanguageTextId relies on those. The generator, in its anonymous namespace, repeats LanguageTextCount, CommonTextCount, FirstAddedTextId, AddedTextCount and LanguageTableSize by hand. Adding a sixth program text, or a new translated id, means editing both places. Nothing catches it if one edit is missed. I plan to move the constants into a small header, texts/TextTableSizes.h, and include it from both places. The generator already includes project headers like platform/CodePage.h, so this fits.

The new header has to stay dependency-free, constexpr only, so the generator can build before the tables exist. It must carry FirstCommonTextId and LastTextId too, since the runtime header still uses them. The generator keeps PendingMarker, which is its own. A test should check that LastTextId is 664 and LanguageTableSize is 582, and that the generated tables have exactly LanguageTableSize entries.